Opening the app takes longer than it needs to. The web engine does none of its start-up until the first window builds its web view, so its network process only starts at that point. All the other start-up work, and the building of the window itself, happens first while the engine sits idle. We want the engine's start-up to overlap with the rest of launch, so the first page appears sooner. A second copy that only hands off to the running one must still not pay this cost. The first page's history must stay clean.

Right now build_webview does everything itself. It makes a fresh WebKitUserContentManager and builds WebKitSettings with developer extras off, JavaScript on, no user gesture needed for media, and back/forward gestures off. It then runs apply_render_path, sets website policies that allow autoplay, and creates the view with g_object_new against backend_.web_context(). The web context is made lazily by the first window, so nothing in the engine starts until then.

I want the running copy to make the web context and one web view inside GtkBackend::start(). That starts the network process early. The view-making code moves into a free function, make_web_view, so start() and the window build views the same way, and render_settings.hpp goes along with it. build_webview takes the started view with take_started_view(). If that is empty, because a later window asks or start() got nothing back, it calls make_web_view itself. It returns early if that fails too. The scripts then go onto the view's own content manager, got from webkit_web_view_get_user_content_manager, instead of one the window creates. That works because make_web_view gives an empty manager.

Ownership needs care. make_web_view sinks the floating reference and returns it in a GObjectPtr. After gtk_container_add the window holds its own reference, and `made` releases ours at scope end. view_ stays a raw pointer that the container keeps alive. I won't load anything into the early view, because that would leave a history entry before the real page. The web process therefore still starts only on the first load. Tests should check three things: the first window uses the pre-made view and a second window gets a fresh one, the user scripts are still injected, and the first page's back list is empty.